The step-by-step reference versions of the three DFA search routines (standard, line-head-anchored "EX", and scan) live privately inside one test file. They are used there to check that the fast searches give the same start and end pointers. Other tests that want to check against the same plain behaviour cannot reach them, so each would have to copy the code, and the copies could drift apart. The reference routines and the list that pairs each fast routine with its plain version and a display name should be shareable, with the existing agreement test behaving exactly as it does now.

Right now the test file defines OracleStd, OracleScan and OracleEX in its anonymous namespace, along with a TRoutine alias for a TMatchCORE member pointer. Inside the agreement test it also builds a local Pairs array, which ties Std, EX and Scan to their plain versions and a name. OracleStd walks each start position, follows transitions until there are none, and records the last accepting cursor. OracleScan calls RunDFA at each position, retries after a newline when the DFA is LHeadAnchored, and at the end checks LTailAnchored. OracleEX tries MatchAtLineHead at the text start and falls back to the scan. All of this sits behind internal linkage, so no other translation unit can reuse it.

I want to move the routines, the alias and the pairing table into a shared header under tests/regex, in a REMatchOracle namespace. The test then pulls TRoutine from it with a using-declaration and loops over REMatchOracle::kPairs instead of its local array. I prefer a table at namespace scope to a function that returns a vector: a constant array keeps range-for iteration unchanged, and the element fields stay Fast, Plain and Name, so the loop body does not change. Because the definitions move into a header, the functions probably need to be inline (or defined in one source file) to avoid multiple-definition errors once more than one test includes it. The table needs inline constexpr or a similar form for the same reason.

The table must keep the same order, Std then EX then Scan, and the same names, so any failure message reads as before. The header has to include REMatch.h itself, because it uses TMatchCORE, TREDFAState, TRE_DFA, ReadMBChar and FindTransition. Those member pointers are probably to public members, or the test already reaches them through some access path. I need to check that the header can get the same access. Std, EX and Scan were unqualified names in the old local array, so I should confirm how they resolve and make them resolve the same way in the header.

No new test is needed. The existing agreement test is the check: it should compile against the shared table and still compare S1/E1 with S2/E2 for every pair and every text, including the empty text and the anchored cases.